The platform layer now needs a key source's name and its meaning as two separate pieces. One example is a label holding the source name alongside its description. Today the only way to get the description is the combined notice line, "name (meaning)", which the code builds internally. Callers should be able to get the meaning text on its own, and the existing notice line must read exactly as it does now.

Right now keySourceLine picks the meaning string inside its own switch. It starts from the guess text "held keys guessed from the auto-repeat" and overwrites that for Kitty, Win32, X11 and Console. Then it wraps the result as name plus the meaning in parentheses. Nothing outside can reach the meaning by itself. The terminal platform now builds a KeysLabel from the name and the meaning, so it needs that string separately. Parsing it back out of the formatted line would be brittle, and copying the switch would be worse.

I'll pull the switch out into its own function that returns a const char*. Each case returns its literal directly, and Guess breaks out to the fallback return at the end. That return also covers any out-of-range enum value, just as the old starting value did. keySourceLine then only does the formatting, calling the new function, so the notice text stays the same. The declaration goes in the header next to keySourceLine. A test should check that every kind's meaning matches the text inside the parentheses of its line, and that Guess gets the auto-repeat wording.